In the chunks list, pressing Ctrl+C for its list shortcut also copies the current cell to the clipboard. It overwrites whatever the user had copied before. A list shortcut should do only its own action and leave the clipboard and other built-in key meanings alone.

Right now chunksTree::keyPressEvent records the modifiers and then hands every key to QTreeWidget::keyPressEvent. Only afterwards does it check ViewKeys::find against m_keys and accept the event. The shortcut itself fires later, on release. Because the base class sees the key first, its own behaviour runs as well. For Ctrl+C that behaviour is copying the current cell, so the user's clipboard gets overwritten each time the shortcut is used.

The fix is to check the shortcut first. If the key matches, accept the event and return without calling the base class. Any other key, including the arrows, still goes to QTreeWidget. I won't try to undo or restore the clipboard after the copy, because that is fragile. The release handler needs no change. The test should put text on the clipboard and make a row current, since copying probably needs a current index. It should then send the shortcut press and release and check that the clipboard text has not changed. It should still check that the requests are sent, or not sent, according to the rights.